The simulated trainer always starts with its default custom slots. To test how the client handles a slot that already holds a saved scenario, someone has to load one by hand on every run. I want to point the simulator at a scenario file from the command line, pick which slot it fills, and optionally set a wrong-slot fault. An unreadable or empty scenario file, or a slot number out of range, should be refused at startup with an error message, not silently ignored.

Right now the only way to get slot contents into the simulator is through the protocol once it is running, so scripted runs cannot begin from a known preloaded state. Argument parsing, via ParseArguments filling SimOptions and an error string, is where this belongs, so bad input is caught before TrainerSim is built. The config that TrainerSim takes has to carry the parsed scenario, the target slot and the wrong-slot fault count. I load the file during parsing, not lazily in the simulator. That way a file with only a comment is rejected up front. The user gives the slot 1-based, so slot 2 lands in slots[1]. Slot 4 must be refused, which suggests three slots, but I need to confirm that count in the model. The slot name probably comes from the file's base name up to the first dot, which is how "case.old.scn" becomes "case". Slots that are not targeted keep their defaults, such as "Custom 1".

The test writes a scenario file built with test::ScenarioText and a comment-only file into a temp directory. It checks the preloaded slot's name and one table cell, that slot 0 keeps its default name, and that Protocol().Faults().wrongSlot matches the flag. It also checks that the bad file and slot 4 both fail to parse. It removes the directory afterwards.